When I ask for the span between two date-time values in hours, minutes, weeks or days, the answer is sometimes one unit short. Two values exactly 25 hours apart can report 24 hours, because the fractional-day difference lands just under the true value and is truncated. Whole-unit spans should come out exactly right whenever the values are an exact number of units apart.

Today SpanInUnits takes the absolute difference of ToLinearDays for the two values as a double. It then truncates either that span scaled by 24 or 1440, or the span itself for days and weeks, or the span divided by 365.25 or 30.4375 for years and months. A fractional day such as 25/24 is not exactly representable, so the subtraction or the multiplication can come out a hair under the integer. Truncation then drops a whole unit. Seconds and Spelled already avoid this by going through SecondsBetween, which rounds each value to Unix seconds.

The values carry millisecond precision, so I first round the signed day difference times 86,400,000 to whole milliseconds with llround and take llabs of it. After that, days, weeks, hours and minutes come from plain integer division: 86,400,000 per day (and that result divided by 7 for weeks), 3,600,000 per hour and 60,000 per minute. No floating error is left to truncate. Years and months stay fractional averages, so they still divide a double, but it is now ms converted back to days, so they also start from the rounded span. Rounding the difference, rather than each value the way SecondsBetween does, keeps sub-second precision and costs one rounding step. Tests should cover exactly 25 hours reporting 25, 7 days reporting 1 week, a span one millisecond short of an hour reporting 0 hours, and swapped arguments giving the same results.